The ODS package's encryption check treats any element whose local name is "encryption-data" or "keyinfo" as proof of encryption, whatever namespace it is in. It should count only the manifest namespace's elements, so that foreign vocabularies cannot make a readable package look encrypted.

Right now `Package::isEncrypted` reads the manifest, runs the `Scanner` over it and returns true at the first start element whose `localName()` is "encryption-data" or "keyinfo". The comment there says local names alone are enough. But an element with the same local name from some other namespace, such as an extension, would make a readable document be refused as encrypted. The XLSX reader is moving to matching names against a namespace through `xml::Vocabulary::is(scanner, name)`. I'll do the same here with a vocabulary for "urn:oasis:names:tc:opendocument:xmlns:manifest:1.0" and drop the old comment. That means including "workbook/xml/xmlelement.h".

Matching on namespace and not on prefix still accepts any prefix bound to the manifest URI, or a default namespace. A test should pin down three things. A manifest with a real manifest-namespace encryption-data is reported encrypted. One with the same local name under another namespace is not. One with a different prefix for the manifest URI still is.